The screensaver module and the renderer each spell out the registry key, the product name and the "Language" parsing on their own. If one copy drifts, the two programs disagree about where the settings live or which language is active. They should share a single definition of each.

Today the settings dialog header declares ReadUiLanguage taking a const char* key, defaulting to kScreensaverSettingsKey, and the dialog's settings source implements it against a local table of "3: de"/"3: fr"/"3: ru". Meanwhile CScreensaverApp::GetLanguage repeats that parsing with its own loop. It also builds its product key by string-concatenating "Software\\Quillbyte\\" with the name. Another header separately holds kProductName with the same text as the settings key's tail. That is three places that must agree by hand.

I'm moving the key and the language reading into the shared settings header. There the maker key and the name live once, ProductSettingsKey(name) composes the product key, and ScreensaverSettingsKey() returns a cached composed string. ReadUiLanguage moves there too and takes a std::string product key. Because the key is now a function rather than a constexpr, defaults such as CSettingsDlgOptions::settingsKey and CPlaylistDlg's constructor call ScreensaverSettingsKey(). Test helpers change the same way. Tests should check that a missing value and any non-exact text such as "de" give "en", and that the composed key matches the old literal.